The routing code (the dynamic beat/run grid, the isochronic reach grid and their shared base) does its arithmetic in an extended-precision type, not plain double. How wide that type is depends on compiler and CPU, so the same course, wind and polars can give slightly different tack or gybe decisions, stopping lines and arrival checks on different builds. We want all of this routing math, the tuning constants included, done in ordinary double precision, so results are reproducible across platforms and match the rest of the data. Routing behaviour should stay the same otherwise.

Today every scalar in these routines is declared as `ext`. That covers the time steps `stepLeft`/`stepRight`, the tack or gybe penalty `q`, angles from `GetAngleBoatWindOnWater`, the reach, the distances and the member `MinDistanceFinish`. The tuning constants are `ext` as well, and several carry an `L` suffix, such as `kDetectionReach = 2.5L`, `kGybeTime = 2.0L / 3600`, and `kSlowVMG`, `kMinCorridorLength` and `kFailVMG` in the other files. The `L` literals suggest that `ext` is probably `long double`. On some toolchains that is an 80-bit type. On others it is the same as double. So the routing output depends on the platform.

This matters most where the code decides things by comparing values. `ArriveFromLeft` and `ArriveFromRight` tack when `v.TimeFromRight >= v.TimeFromLeft + q`, and the comment says equality tacks. A last-bit difference in the elapsed times can flip that choice. The closest-approach stop compares `line.BestDistance` against `before` and against `MinDistanceFinish`, which is built from `kApproachFactor * |before - BestDistance|` and `distance / kApproachShare`. The final check uses `std::max(MinDistanceFinish, distance / kGridLines)`. Each of these is a threshold, so a rounding change decides whether the grid stops on one line or the next, and whether the arrival is accepted at all.

The quickest fix would be to redefine `ext` as `double` in one place. I'd rather name the type `double` at every site. An alias called "ext" tells the next reader that extended precision is intended, which would no longer be true. The `L`-suffixed literals would also still be long double expressions that get silently narrowed. Writing `double` and plain literals (`2.5`, `0.5`, `1.15`) makes the precision obvious wherever it is used. Whether the `ext` typedef can then be deleted still needs a look, because other code may use it.

The change has to be complete across the files that share signatures. `TDynamicGrid`'s header declares `ArriveFromLeft`, `ArriveFromRight`, `StepFrom` and `MinDistanceFinish`, and these must match the definitions. The base-class methods return or take the values the grid stores in `double` locals: `GetAngleCourseWind`, `GetAngleBoatWindOnWater`, `GetBoatSpeed` and `GetPolarBeatAngle` return them, and `GetBoatVektorOverGround` takes one as its angle. The isochronic grid's `Move` and `AddFan` take these values too. A partial conversion is a real hazard. `std::min` and `std::max` deduce a single type, so mixing a `long double` `MinDistanceFinish` with a `double` quotient would not compile, and a quietly mixed expression would promote back to long double. I also need to check that `kDegreesToRadians`, `kPi` and the `TPolar` fields `Betrag` and `Winkel` are double, or `kFanStep` and the heading sums would still be computed wider. `ElapsedSeconds` truncates `elapsed * 3600`, and a value just under a whole second could now land on the other side of it.

Some things deliberately stay as they are. `kProgressGridDone`, `r` and `elapsed` in `AddFan` are `float`. The integer moduli and line counts stay `int`. The lambda in `GetFinishInLaylines` needs its parameter types, its `sum` reference and its `elapsed` local changed so they agree with `sumLeft` and `sumRight`.

Tests should pin down the decisions, not just the final output. That means a tack exactly at `TimeFromRight == TimeFromLeft + q`, the line where the stop fires when `BestDistance` first grows while below `MinDistanceFinish`, and an arrival right at the `distance / kGridLines` margin. They should also cover a full beat, run and reach route compared against stored expected positions and times. Ideally the same expectations pass on a build where `long double` is 80-bit and on one where it is 64-bit.